The access log, the ETag and the displayed path are still built with printf-style formatting and its 64-bit format macros. The rest of the project is moving to one bounded text-building helper, and this file's access line should follow. Each access line must still reach the log whole, as exactly one line, with status and byte count as plain decimal. Connections are also gaining a pointer to their pending body text and a held-open document root. A reused connection must start each request with these in a known state, not left over from the last one.

Today WriteAccessLine escapes the method and the named path into local buffers. It then hands everything to fprintf with kAccessLine, which uses %d for c->status and PRIu64 for c->bytesSent. I want this to go through the bounded text helpers that the other files now use. So kAccessLine keeps its shape but takes only %s fields. I turn the status and the byte count into decimal text first, with SignedText and UnsignedText into 21-byte buffers, which is enough for any 64-bit value plus the terminator. I assemble the line with PutFilled into a local buffer and emit it with a single fwrite of t.length bytes. The buffer is sized as sizeof c->clientAddress, plus 26 for the date, plus sizeof method and sizeof path, plus 64 for the numbers and separators. That is meant to cover the longest possible line, so it is never cut, and one write call keeps the line together. I could have kept fprintf and only swapped the numeric fields, but building the line first matches the rest of the project and gives one write per entry.

ResetConnection needs two new fields set. c->body must point back at c->buffer, because SendPending now sends from body, and a listing page may have redirected it during the last request. c->rootFd goes to -1, meaning "open by path", until ResolveRequest copies the entry's held descriptor. Otherwise a reused connection could open files beneath the previous request's root.

Tests should check a log line for the largest status and byte count, and one with a maximal escaped path. Each should come out whole with a single newline. They should also check that after a reset, body equals buffer and rootFd is -1.